When report text contains a character outside the basic plane, such as an emoji, each of its two UTF-16 units gets its own advance in the written text. The spacing is wrong, and a reader that draws one character per step misplaces or splits it. Such characters should take one advance: the whole character's width on the first unit and none on the second.

Today the loop that builds the dx advances walks the QString one QChar at a time. It looks up each unit in m_advances by its unicode() value, or measures it with metrics.horizontalAdvance(c). For a surrogate pair, that measures each half alone, and a lone surrogate has no real width. I detect a high surrogate followed by a low surrogate within the text's bounds and measure the two units together with text.mid(i, 2). I add that to the running x, round as the other characters are, and push the rounded step on the first unit and zero on the second, so dx still has one entry per unit. Then I skip the second unit.

I leave the pair out of m_advances, since that cache is keyed by a single 16-bit unit. A high surrogate with no low surrogate after it still goes through the old per-unit path. The reader that plays these records back has to sum a pair's two entries and draw the pair as one character. That probably needs its own handling and should be checked.

A test should write text with an emoji and a supplementary letter and check three things. The pair's second dx entry is 0. The first entry matches the width of the whole character. The total still agrees with the rounded running sum.